The main window's focus stops describe their accessibility role with a type that only this window knows. Its mapping to Qt roles sits privately inside the main window's accessible code, so other custom-drawn controls can't describe themselves the same way. The role vocabulary, and its translation to Qt, should be shared across the UI.

Today the header declares the RegionRole enum, with button, section header, combo box, radio button, slider and key. RegionDescription carries one. A file-local RoleOf in the main window's accessible interface maps it to QAccessible roles. Combo box, radio button and slider map to their Qt roles. Button, section header and key fall through to PushButton. Every other custom-drawn surface would need its own copy of both the enum and the switch. I am moving the enum into ui/controls/AccessibleRole.h and the Qt mapping into ui/controls/QtAccessibleRole.h. The descriptive header then stays free of Qt, and only the accessible interface pulls the Qt side in.

Renaming rather than aliasing the old name keeps one spelling. That means every use needs updating. This includes the kNamed table and the Radio and Slider helpers in the description code, the state and actionNames checks for kSectionHeader and kComboBox, and the test cases. The shared QtRoleOf must keep the current mapping exactly, including PushButton for section headers and keys. A test should pin each AccessibleRole to its Qt role. The existing per-stop test should keep checking each stop's role, name, value and checked state.